The canvas window and the screen saver code depend on process-wide globals for the speed, build and cycle-length settings and the client rectangle. Who deletes the canvas is decided by an integer flag on the canvas plus a boolean on the window. Tests must reset a pile of globals, and lifetime bugs are easy to write. I want the settings held in one garden state object that is passed in, and the canvas either owned by its window or only borrowed from the caller. The Win32 tests should keep covering creation failures, ticking and the settings dialog. The saver's system-command filter and preview-handle parsing should also be testable without a window.

Right now `CanvasWnd` takes a `CanvasWindow&` and a `deleteWhenGone` bool. The canvas itself carries an `autoDelete` int. On `PostNcDestroy` the window detaches, calls the canvas's own `PostNcDestroy`, which may delete the canvas, and then maybe deletes itself. Two flags on two objects have to agree. The canvas reads `speedSetting`, `buildSetting`, `cycleLengthSetting` and writes `canvasClientRect` as globals. That is why the portable canvas tests reset all of them in both SetUp and TearDown.

I'm making the window host the owner, or a borrower, of the canvas. It gets two constructors: one takes a `std::unique_ptr<CanvasWindow>` and keeps it in `owned_`, and one takes a reference and keeps only the raw pointer. In `PostNcDestroy` the host sets the stack flag, detaches, tells the canvas `OnWindowDestroyed` so it drains its queue and drops the scene, then clears its pointer. It deletes itself only when `owned_` is set, so the host object goes first and the canvas with it. The `gone` flag still lives on the stack in `CreateCanvas`, because a refusal in WM_CREATE runs `PostNcDestroy` before `CreateWindowEx` returns. Keeping the canvas's self-delete path would leave the double-flag problem in place, so I'm dropping it.

Timer ids also move out of the canvas. It gets a plain `OnTick`, and the host checks `kCanvasTimerId` and hands anything else to `Default()`. The canvas then talks to the host in terms of starting and stopping ticks and requesting a paint, not Win32 timers. Settings live in a `GardenState` that the canvas, its scenes and `SettingsDialog` take by reference.

In this test file I'm defining one `GardenState garden` for the process. The probe canvas and `SettingsDialog d(garden)` use it, and the assertions read `garden.speedSetting` and `garden.buildSetting` in place of the globals. The client-rect check becomes `canvas.ClientSize()` against a `Size{280, 200}`. Because `garden` is shared, one test's speed can carry into the next. The ticking test sets speed and build itself, and the other tests probably don't depend on the values, but that's worth a look.

The lifetime tests should pin down the following:
- A borrowed canvas is not destroyed with its window, and its host pointer is null afterwards.
- A creation that fails outright (bad parent) deletes an owned canvas at once.
- A WM_CREATE refusal ends the owned canvas exactly once.

A new test sends WM_TIMER with ids 2 and 0 and expects no scene step, then sends `kCanvasTimerId` and expects exactly one. That checks the id filter now living in the host.

Finally, I'm pulling two small pieces of the saver into free functions so they can be tested without a window. `SwallowsSysCommand` must match 0xF140 and 0xF060 exactly, so a set low bit such as 0xF141 or 0xF062, and SC_MINIMIZE at 0xF020, fall through to default handling. `ParseDecimalHandle` should read the `/p` handle like a decimal conversion:
- It skips leading spaces and accepts `+` or `-`.
- It stops at the first non-digit, so "0x10" gives 0.
- An empty string or null gives 0.
- An overflowing run of digits gives 0, not a wrapped value.